Several source files, including the wave editor, no longer match the project's automatic formatting style. Long calls, string concatenations, lambdas and brace initialisers are wrapped by hand in ways the formatter would not produce, so running it brings unrelated whitespace churn into later edits and makes reviews noisy. The code should be brought into line with the formatter's output so a format check comes back clean and future diffs show only real changes. Nothing the program does should change, and in particular no user-visible message text.

In the wave editor, some lines were wrapped by hand instead of by the formatter. `checkLightingShow` builds its warning for a missing lighting show by mixing `+` concatenation with adjacent string literals, but the breaks fall mid-expression rather than at the operators. `showProblems` puts `problems` on the first line, which pushes that line past the column limit. The `contains` lambda in `refreshFromDb` is a single long line. The `WaveformKey` initialiser in `paintWaveforms` packs eleven fields onto two lines. The `bits` lambda in `paintOverviewMarkers` puts three statements on one line. All of this compiles and behaves correctly. It just doesn't match what the formatter emits.

The reason to fix it is practical. Whenever someone runs the formatter on this file for an unrelated edit, these spots get rewritten, and the real change is buried in layout noise. The same drift shows up elsewhere: the tip dialog call, the MIDI learn panel's message box and modal dialog calls, several calls in the lightshow list, and the CC name table in the chunk editor, which was laid out two entries per line. The fix should cover all of these together.

I want to let the formatter produce the layout rather than adjust lines by hand. Hand edits tend to drift again, and the formatter's choices can be reproduced by anyone. That means accepting its output even where it is less compact. The `WaveformKey` fields go one per line, and the `bits` lambda becomes a multi-line block. I will not change any expressions, only whitespace and line breaks.

The places that need care are the string literals. In `checkLightingShow` the message depends on adjacent literals merging at compile time, such as "Please restore the " followed by "missing show from the ". I need to confirm that every literal keeps its trailing or leading space and that no `+` moves into the middle of a literal pair. The spliced values `wanted`, `vidOrVovir` and `current` must stay in their current positions. The brace-initialised `WaveformKey` must keep its field order, because the cache comparison `key == waveformKey` depends on it. The hash lambdas `mix` and `bits` must keep the same operations in the same order. For the CC table, each controller number must still map to the same name.

To verify, the build should compile with no new warnings. Running the formatter in check mode over the touched files should report no differences. A quick test, or at least a manual comparison, should confirm that the missing-show warning and the lightshow tip texts come out character-for-character identical. I'll also look at whether other files still deviate from the style, since this pass probably isn't exhaustive.